When several card windows are open on the same file and one has unsaved edits, the "save changes?" question names only the file. It gives no hint about which window it means. Before asking, that window should come to the front, so the user can tell which deck is being discussed.

Right now the close-time question in frmCard::Form_QueryUnload shows the file name followed by a note that it has been edited and a question whether to save, and that is all. When two windows have the same file open and both are edited, the text is the same for both. Whichever window happens to be active stays in front, so the user may answer about the wrong deck. I'll have the form make its own MDI subwindow active before it calls Dialogs_.Message. I'll guard against the window having no subwindow or no mdiArea. Making the window active is simpler and clearer than adding window numbers to the message text.

To test this I need to know which window is active while the box is up. The fake dialog provider in the test helper answers immediately, so I'll give it an optional callback, whileMessageShown, that runs inside Message after the call is recorded and before the answer is returned. The test opens the same file twice and edits both windows. The second window is active at that point. It then asks the first window to unload and answers Cancel. It checks that the first window was the active one while the box was shown, and that unloading was refused.